The data-source and function editor pages each keep their own record of the chart, series or function they edit, with separate free-notification handling for each. This duplicates bookkeeping the editor form already does and can fall out of step. The pages should rely on the form's single notion of the edited object, so a freed series or function reads as gone everywhere. A page opened on a series should also report that series' chart.

Today TBaseSourceEditor::DoShow reads the tag, stores it in FTheSeries or FTheChart and asks for free notification. Its Notification override clears whichever pointer is freed. ConnectSource adds a series when opened on a chart and registers for notification again. TBaseFunctionEditor does the same through SetEditedFunction and the public IFunction field. This is a second copy of the edited-object tracking the editor form offers through SetEdited and EditedAs. I plan to drop the fields and both Notification overrides and derive everything from that shared state. I still need to check that the base form takes the tag as the edited object on show and clears it when the object is freed.

TheSeries becomes EditedAs<TChartSeries>. TheChart becomes the series' ParentChart when there is a series, and otherwise the tagged chart. This differs from before, when a page opened on a series had no chart. When ConnectSource adds a series, it calls SetEdited on it, so the page edits the new series from then on. TTeeFuncEditor reads FTheSeries directly and must switch to TheSeries(). Every reader of IFunction needs the new accessor. Tests should cover connecting a source on an empty chart, freeing the series or function while the page is open, TheChart on a page opened on a series, and a function page whose tag is not a function, which should edit nothing.